Writing a large file through the output-file handle lets dirty pages pile up in the page cache. The final synchronize then has a long flush to do, and memory grows with the file. Large writes should keep memory flat and leave little for the final flush.

Today OutputFile::write only loops over ::write until every byte is out. The kernel holds all of it as dirty cache until synchronize() runs. I want to start write-back in fixed steps of 32 MiB as writing goes on, using sync_file_range with SYNC_FILE_RANGE_WRITE. I also want to drop from the cache, with POSIX_FADV_DONTNEED, the steps that were handed off earlier. I don't want a blocking fsync per step, because that would stall the writer. Both calls are advice. Write-back errors still surface at synchronize(), since WRITE alone does not consume them. Dropping skips pages that are not yet clean, and a later step takes them.

To do this I track the current offset, where the current run of writes began, and where un-handed bytes start. seekToEnd and truncate move the file position, so both must reset all three to the new offset. Otherwise a range would span a jump. Tests should check that a sequence of writes past several steps, with a truncate in between, leaves the file contents exactly right, and that synchronize still reports errors.